A folder copy that fails today only reports an error code. It does not say which item in the tree stopped it, so a caller such as the folder-replace path has to fall back to a slower item-by-item copy just to name the culprit. Very deep trees can also run the process out of descriptors or stack. The copy should report the failing source item, handle trees of any depth, and let callers check up front for FIFOs, sockets or devices that a copy cannot carry.

At present CopyToNonExistingFolder and CopyBeside return only a VError. When VFolder::_ReplaceWithCopy sees a failure, it creates a fresh folder beside the target and copies item by item, and it does that only so it can name what failed. I want the whole-tree copy to report that itself. Both entry points get an optional failed pointer, defaulting to nullptr so existing callers still compile. It receives the source path of the stopping item, with a trailing '/' for a folder, and is empty when the copy failed as a whole. When failed is empty the caller can still fall back. I also add FindUncopiable, which reports the first FIFO, socket or device entry in a folder and counts hidden entries only when withHidden is set. CopyContentsTo can then refuse early, before making anything, when the destination exists or skip-hidden is requested, unless keep-going is requested.

The depth problem comes from walking recursively with one open descriptor per level. I'll switch to an explicit heap stack that keeps at most a fixed number of levels open. It closes the higher ones and reopens them through "..", checking device and inode so that a tree moved mid-walk gives ESTALE rather than a copy into the wrong place. Tests should cover three things: a 1000-level chain copied and deleted in a child process limited to few descriptors, a folder moved away during a deep walk, and failed naming the right entry.